The board simulator cannot imitate a board that stops accepting bytes. Flow-control holdups, where the program's writes back up in its own buffer until the board accepts data again, cannot be reproduced. Add a control command that turns such a stall on and off so this path can be tested.

The simulator's control handler parses commands such as latency, sweep-point-ms, identity and quit, but none makes the board refuse input. To simulate a board whose flow control holds the sender, I suspend output on the terminal itself. Calling tcflow on the slave side of the pseudo-terminal with TCOOFF, and later TCOON, leaves the program's writes sitting in its own buffer. That is more faithful than having the simulator read bytes and drop them, because the writer truly blocks or fills up, which is the case I want exercised.

The argument is optional and defaults to 1, so a bare "stall" turns the stall on and "stall 0" releases it. The command only counts as good when slave is valid (slave >= 0) and tcflow returns 0, so a missing terminal gets reported. The usage text also needs the new line. A test should stall the board, confirm the program's writes do not reach the board, then send "stall 0" and confirm the queued bytes arrive.